When a list asks the PostgreSQL engine for a page of rows, the server still produces and sends every row of the query, and the client then keeps only the first few. On large tables this wastes server work and network transfer for each page. A page query should bring over only that page, with the same rows in the same order as before. Statements that write data must not be cut short.

Today runSqlStatement hands each translated query to runSqlInTrans with maxRows. readResult takes PQntuples(r), clamps it to maxRows, and copies only those rows. The limit therefore acts only on the client. The server sorts and sends the full result and libpq holds all of it. The fix has to go into the SQL itself. I rewrite each dialect-converted query with tsql::WithRowLimit(pg, maxRows), the shared helper the SQLite engine also uses. I do this before the "for update" suffix is added, so the limit sits ahead of the lock clause.

The helper needs to append a limit only to a single select. It should leave a query alone when it already has a limit or offset, a lock, an into target, a second statement, or a trailing line comment, and also for inserts, updates, unclosed quotes and maxRows of 0. The client-side clamp in readResult stays, so a query the helper skips still gives the right count.

To prove the saving, I count the value bytes the server sends, across every row received, in m_bytesReceived and expose it through BytesReceived(). The test then checks that a 21-row page's bytes are at most about 21/1900 of the full result, and that the page's rows match the first rows of the whole query.